The POP3, SMTP and HTTP probes can only talk over plain TCP, so servers that require TLS, either from the first byte or after an STLS/STARTTLS upgrade, cannot be checked at all. The connection layer under these probes should be able to speak TLS in both styles. Its waits, the handshake included, should stay bounded by the connection's limits. It should report when the server's certificate expires and fail when the certificate is too close to expiry. Reconnects should be able to resume a kept session. No bytes the server sent before the handshake may be trusted as a reply after it.

Today TcpConnection owns a bare FileDescriptor in m_socket. Every read and write goes straight to that socket, and OpenConnection's only outcome is an open plain TCP stream. Nothing in the class knows about certificates or about upgrading a live connection. Since the HTTP, POP3 and SMTP probes all sit on top of this class, none of them can reach a TLS-only port or issue STARTTLS.

The obvious quick route would be to keep m_socket and add an optional TLS handle next to it, branching in every read and write. I would rather put one owned byte stream behind an interface: a std::unique_ptr<ByteTransport>, filled with a plain transport or a TLS transport. Line reading, numbered replies and the input buffer then stay the same whichever stream is underneath. "Connected" becomes simply "m_transport is set". A STARTTLS upgrade becomes: release the socket from the plain transport and hand it to a TLS transport. The socket waiting helper probably moves into the transport code, since it is the transports that wait now.

I need two ways in. A flag set with SetImplicitTls makes OpenConnection run the handshake right after the connect. StartTls upgrades an open plain connection. StartTls throws "Not Connected" when nothing is open and "TLS is already on." when the transport is not plain. Following RFC 3207 section 6, bytes already buffered when the go-ahead arrives were sent before the handshake and must not be read as a TLS reply. So if anything is buffered, I drop the socket and throw. For implicit TLS I build the client context from the CA file before creating the socket. That way a bad trust setting fails before any connect, as the comment will promise.

The shared handshake step, EngageTls, runs under one deadline taken from ReadTimeout, treating the handshake as a single bounded read. It then notes the leaf certificate's expiry in m_certificateExpiry and checks the lifetime against the configured warning days. If that check throws, I close the connection and rethrow. The expiry stays recorded, so the caller can still report it. I reset the expiry in OpenConnection, and in SetHost, because a new peer must not inherit the old certificate's date. A TlsSessionStore member lives as long as the connection object, so a later handshake with the same peer can resume. ResumedTlsSession and IsTls expose that.

Beyond this header, the implementation file needs these changes too. The probe interfaces also need a way to hand in the trust settings and a channel security choice (none, TLS, or upgrade), and to read the certificate expiry back. The POP3 and SMTP clients then have to issue STLS or STARTTLS after the greeting and before anything else. The test suite needs a loopback server that can switch to TLS with test certificates.

The tests should pin down that, for both POP3 and SMTP in implicit and upgrade modes, the server sees the login and QUIT lines only inside TLS, with nothing sent in the clear before the handshake. They should also cover the failure texts: a server that sends data ahead of the handshake, and certificates that fail verification. In every case the server script must end with no mismatches.